When a stock is renamed onto another, its "Stock" and "Trans" rows move, but its portfolio lines stay on the old stock. The next reconciliation can then drop trades from their portfolios. Renaming should move the portfolio lines too, so every trade stays in its portfolio.

Today the stock rename (moveCommonRows) moves the common "Stock" and "Trans" rows onto the to stock inside one transaction, but it never touches PFO. So a portfolio still lists the from key while its trades now carry the to key. The recorded-move replay in moveRows does handle PFO with a delete of duplicate lines followed by a rekeying update, but that update sets only ABBREVPFO and PFOCODE, so the abbreviation stays the old one. I'll pull those two statements into a shared movePortfolioLines in the portfolio store, so the rename and the replay go through the same code.

The update also takes ABBREV from the to stock's row of mainPFO, keeping the line's own ABBREV when that row has none. Edge cases: a portfolio that holds both keys keeps one line, the to stock's. A delisted copy renamed onto its listing takes its line along. A second run finds nothing left to move. The function runs inside the caller's transaction. The command help and the header comments need updating. A test should run a reconciliation after the rename and check each portfolio's overview, including the both-held case and the delisted-copy case.